In the report, columns 97 and 98, the heat pumps' flexibility potentials, print 0.00 in the yearly row and in every monthly row, whatever their hourly series hold. The hourly rows show real figures, so the summary rows contradict them. These columns should show the sums, averages, maxima and minima of their own hourly values, with 2 decimals, the same as other columns.

Right now these two columns have a null Record member, because the engine keeps no statistics record for them. Their YearlyRule is NoRecord. Three places turn that into a zero: ColumnRecordValue returns 0 for a null Record, MonthlyCell formats a literal 0, and YearlyCell formats a literal 0. The hourly series themselves are filled in fine, so the data is there. Only the summary path ignores it.

I don't want to add statistics records for these series to the engine. The simplest fix is inside ColumnRecordValue. When Record is null, I compute the record on the spot with CalcMonthlyStatistics over the column's Series and return element r. Then MonthlyCell and YearlyCell just call ColumnRecordValue like the other columns do, and element 16 gives the annual sum. It also gets scaled to TWh the way the engine's records are: a full year of 5 gives 0.04, and a year summing to -1e6 gives -1.00. This recomputes the whole year for every cell. That is acceptable for a report, but worth keeping in mind. Since the monthly rows keep 2 decimals while the hourly cells are whole numbers, the extremes test for NoRecord columns can only check within about half a unit. The header comments for NoRecord, Record and ColumnRecordValue need updating. Tests should pin down the yearly sums, the monthly average, maximum and minimum rows, and element 14 from ColumnRecordValue.